Opening a catalogue only to read it, or for a trial run, can still change the catalogue file or its folder. One case is bringing an older version up to date. These modes should work on a private copy taken from a connection that only reads, so the catalogue, its journal and its folder stay untouched. A failed copy should give a clear message naming the catalogue.

Today the backup code's writeCopy opens its source with modeFor(cataloguePath). That mode is chosen for backups, so it may open the catalogue for writing. The opening code now wants a private copy for trying things out or for reading an older schema, and that copy has to come from a connection that cannot write to the original. I am reusing the backup path rather than copying the file directly. The backup interface gives a consistent snapshot even while a journal is present, and the code that writes the copy already exists. So writeCopy gets an optional source mode that falls back to modeFor when not given. The existing callers do not pass it, so their behaviour stays the same.

The new entry point passes ReadOnly and bytesWhenDamaged false, so it never falls back to copying raw bytes. On an Error it removes the partial target and its companions, then rethrows with a message that names the catalogue. A test should check that the source file, its journal and its folder are unchanged after a copy, including for an older schema. It should also check that the copy opens, and that a failed copy leaves no target file behind.